At strobe delay 0 the virtual board takes each write in tens of nanoseconds, while a real parallel port takes about a microsecond. Because of that, an occasional stall of the machine, such as an interrupt or another thread running for some microseconds, decides how long each digit stays lit, and one digit can look far brighter than the others. The digits should look evenly lit at delay 0, the way they would through a real port.

Today BoardModel::accumulate credits the lit position with span(m_timeNs, timeNs), which is only the wall time between writes. Through a fast wire a digit's lit time is tiny. So a single 20 µs pause while one digit is selected swamps the others, and relativeToBrightest then draws that digit as full and the rest as dim. I want each port write to count as roughly the time an ISA outb takes. I'll count writes to offsets 0 and 2 in portWrite, then charge each one a fixed PortWriteNs of 1'000 ns on top of the measured span when accumulating. There is an edge case: writes held to the board's clock, where the span is zero, took no time, so they count only when some time passed. Each pass keeps its own write count, and levels adds that port time to the covered span so the fractions stay consistent. Scaling or clamping the measured spans would hide real timing. A fixed per-write cost matches what a port enforces.

This moves other expectations. The delay-0 lit fraction rises from about 0.4 % to about 2.3 %, and the hour-long span test gains microseconds, so its exact equality has to become a tolerance. The new test replays a configuration and 300 passes of "8888" with random 20–100 ns writes and a 1-in-400 chance of a 20 µs stall, all from a fixed seed. It checks that every position's segment 0 stays above 0.8 of the brightest.